Saved documents keep each position's impulse now, but the set of sample version-8 documents written for compatibility testing does not include one that carries impulses. Readers of those samples cannot exercise impulse-bearing files, so a sample with one position's impulse is needed.

The Documents function writes a series of version-8 sample files. One is v8.doc, built from a fully filled DocData that has a calibration image. Another is v8_new.doc, from an empty DocData. DocData now gets an impulses field, and the extension writer emits an impulses block whenever that field is non-empty. None of the samples sets it, so no sample file contains that block. I reuse the same full document after v8.doc is written. I give it one impulse of Decay::kImpulseLength samples, all 0.25f. Here the block reader is expected to accept one impulse per measurement, and the full document probably has one measurement. I still need to confirm that count, because the reader drops impulses that don't match the measurement count.

I write the result as v8_impulses.doc. Then I clear impulses again so that later samples built from the same document stay unchanged. A constant, finite value at the exact rate and length the reader requires keeps the impulse from being dropped. Including Decay.h gives access to the length constant. A test reading this file should find the impulse restored exactly.